After calculating on the new Acre pasture fertilization page, the automatic scroll down to the result card sometimes stops short. The card can still be growing while its layout settles, so the user does not see all of it. The scroll should always reach the true bottom.

In calcular(), a deferred lambda currently builds a QPropertyAnimation on the vertical scroll bar's "value". It runs from bar->value() to bar->maximum(), and both are captured when the animation is created. The result card may still be laying itself out at that moment. When its height grows during the 450 ms OutCubic run, the scroll bar's maximum rises, but the animation still targets the stale end value and stops above the real bottom.

I don't want to add a longer delay or guess when layout will settle. Instead I'll animate a plain progress value from 0.0 to 1.0 with QVariantAnimation, parented to the bar. On each valueChanged I set the bar to inicio plus the rounded product of (bar->maximum() - inicio) and the progress. That reads the current maximum at every step, so the last frame lands exactly on whatever the maximum is by then. The start value stays fixed because it is captured once. The connection's context is the bar, and the animation is deleted when it stops, so there is no dangling use. The include changes to QVariantAnimation.

A test should grow the result content while the animation runs and check that the bar ends at maximum().